The main window registers the SSTP control only when the registry has no entry for its ProgID. A registration left by another build, such as an older install or a different build tree, is trusted and loaded. Because the two sides call each other's interfaces as raw function tables, a mismatched layout can break at run time. The program should recognise a registration from another build and replace it.

At present the site's `registered()` check asks only whether the ProgID resolves to a CLSID whose InprocServer32 path names an existing file. It never compares that file with the library this program loads, and the registry holds nothing else to compare. Checking the path alone is not enough, because a rebuilt library in the same place looks identical. So I want the control's and property page's registration to also write the build version of their interfaces next to the library path, under a value name shared through a build-version header. The site then accepts a registration only when the canonical path matches its own library and the version matches its own. I am updating this file's header comment so it describes those extra entries.

Edge cases: if the library path does not canonicalise (missing file), the check fails and registration runs. That registration may still leave an entry that does not match, for example when the library on disk comes from another build. For that reason the site rechecks after registering and reports "from another build" rather than loading it. Tests should pin down two things: the version value is written under both classes' InprocServer32 keys, and a stale version triggers re-registration.